The range-edit tests use the name "spec" for the argument that holds integer and decimal digit counts such as "21" or "31". That word is vague and does not match what the argument means. The tests should call it by what it is, digit counts, so they read consistently with the related edit-by-digits tests.

In this test the RangeCase struct has a field named spec. It is passed as the third argument to Fnc_EditStdRange and printed in the SCOPED_TRACE message. The strings it holds, like "21", are digit counts. The edit-by-digits test is also being reworded to call the same kind of value "digits": its case struct, its test name and its comments. Leaving "spec" here would make the two tests disagree about the same concept.

The fix is a plain rename of the field to digits at its three uses: the struct member, the trace, and the call. No case values or expected results change, so behaviour stays the same. The test still checks that the bounds come out right-aligned in five bytes and that the text stays "untouched" when the call fails. I still need to look at whether the parameter in the function declaration uses the same name.